Reading a back-up file in the back-up tool goes wrong in three ways. A file saved with CR-only line ends is read as a single header line, so it is taken as an empty back-up that was "cut short". Program lines that come after the device-information section are dropped without any notice. And a file with a valid header but nothing readable after it is still accepted, which leaves the PC side empty, ready for a Restore (all). CR-only files should read the same as LF files. Programs after the device information should be reported as unread. A file with nothing usable should be refused as not a back-up.

Right now `LineReader::Next` splits only at LF and strips one trailing CR. A file whose lines end with a bare CR therefore comes through as one long line. That line begins with the header, so the header check passes and the loop never sees another line. The parse ends with `cutShort` set and an empty `BackupData`. The existing test case "CrOnlyLineEnds" records exactly this, and its comment says nothing else is read. The dialog then takes the file as a back-up with nothing in it.

I don't want to treat every CR as a line end. A stray CR inside a line of an LF or CR LF file would then split a program line and damage it. Instead, the reader decides once, in its constructor, by looking at the first line end. It finds the first CR or LF. If that is a CR not followed by LF, or a CR that is the last byte, the file is CR-only and every line ends at a CR. Otherwise lines end at LF, a trailing CR is stripped as before, and a CR inside a line stays part of it. A file with no line end at all keeps the LF behaviour, which changes nothing for it. The header comment in the other file needs the same rule spelled out. The round-trip test should replace LF with CR and expect the same data back. The "CrOnlyLineEnds" case should then report the same unread programs as the LF file and no longer be cut short.

When the loop reaches the device-information title, it fills in the device info and then breaks. Anything after that is never looked at. I keep the rule that those lines are not part of the back-up and are not loaded. But a valid program line there should not vanish silently, so I mark its program in `damaged`. To avoid copying the validation, I pull the "is this a valid program line, and for which program" test into a local lambda, `programOfLine`. It returns the program number (0 for "--") or -1, and the main loop and the trailing scan both use it. Other junk after the device information stays uncounted, as the struct comment promises. Judging by the expected result of the new test, a program that also has a good line earlier is still not listed. That follows from `programs` holding only programs with no readable line.

For the empty-but-valid-header case, I track whether anything was actually read. That means a program line that was taken, or a "--" line with no text (or text beginning with a NUL), which is a real statement that there is no current program. Damaged lines, unknown lines and the header do not count. The result goes out as `nothingRead` in `BackupUnreadLines`. `ReadBackupFile` in the dialog then treats that like a failed parse, with the same "Not KVD-A480 DATA BACK UP file." message, so an empty PC side is never staged for Restore (all). `ParseBackupFile` itself still returns true here, so its contract for `out` does not change.

Inside the main loop, `named` is now only needed on the failure path, so I compute it there. The successful path indexes by what the lambda returned.

The tests should pin down these cases. A header alone should be cut short with `nothingRead` set. A file of only damaged and unknown lines should list its damaged programs, count the other lines, and set `nothingRead`. A file cut inside its "--" line should now also set `nothingRead`. A file with program lines after the device information should list a program that only appears there, skip one already read earlier, and ignore unknown text there. The new expectation field should be compared in the parameterised test.